F3 on the request form ("the current row goes without a question") is bound as a window-wide shortcut. It should respond only to a bare F3 pressed while focus is inside this form, entry box included, and reach the form's handler exactly once.

Right now wireEvents creates a QShortcut for F3 with Qt::WindowShortcut context and connects its activated signal to Form_KeyDown_F3. That context covers the whole top-level window, not just this form. If the form is hosted inside a larger window, F3 can probably trigger it from elsewhere. Another F3 shortcut in the same window would make the key ambiguous, and then neither shortcut fires. I would rather take F3 through the form's own key handling. I plan to override keyPressEvent, act on Qt::Key_F3 with no modifiers, hand it to Form_KeyDown_F3 via ui::deliver, and pass every other key to Form::keyPressEvent so base behaviour is kept. The header needs the protected override and a forward declaration of QKeyEvent, and the QShortcut include goes.

This relies on no child widget accepting F3. If a child accepts it, the key never bubbles up to the form. I believe QLineEdit ignores it, but the grid and any other controls still need a check. Modified F3, such as Shift+F3, falls through to the base class. A test should check that F3 with focus in txtEntry calls Form_KeyDown_F3 once, that Shift+F3 does not call it, and that other keys still reach the base handler.